The configuration diff of two projects has two faults with algorithm names. A name that differs only on an input whose algorithm is switched off is not reported at all, so two projects can look identical while their names differ. Names also go to the terminal exactly as stored, so a name holding control characters or an escape sequence can recolour or garble the user's terminal. The diff should report every differing name, on enabled and disabled inputs alike, without saying the same change twice, and it should print names with unprintable characters made visible, as the show output does.

Today TConfigDiffer::lines takes two fact lists and two images. It sorts the facts into keys, writes "-" and "+" lines (with Arrow for changed values) and marks in an `explained` array the bits each fact covers. It then adds a raw "Байт 0x…" line for every byte whose differing bits no fact explains. Names reach the output only through the facts. The facts probably carry a name only for an algorithm that is switched on, so a rename on a switched-off input is lost. Name bytes probably live in a separate names file rather than in the image, so the byte fallback cannot catch it either. And nothing sanitises the fact text before it is printed.

I split the body into two helpers in the anonymous namespace. factLines builds the fact lines and fills `explained`. addByteLines appends the byte lines. The old four-argument lines stays a thin wrapper, so its callers keep working. I add an overload that takes two TReportInput values. It gets the facts from TConfigDescriber::facts and can also ask TConfigDescriber::algorithmName for each input from 1 to Layout::InputCount. That overload is where names that are not in the facts get compared. Folding names into the facts themselves would also change what show prints, which I do not want.

The awkward part is avoiding a line that repeats one the facts already gave. I take "enabled" from Layout::Stage::Enabled at Layout::recordOffset(input) in each image. If the algorithm is on in both projects, the facts show both names and any change already appears. If it is on only in A and B's name is empty, the "-" line already says all there is, and the same holds the other way round. In every other case where the names differ, I write "IN-n, Имя: old → new". That covers both sides switched off, and one side on with a non-empty name on the other, which the facts would show as a bare removal and hide the other name.

For display, I pass every fact line and name line through TConfigDescriber::printable. I do that only after factLines has matched keys on the raw text, so that the escaping never merges two names that differ in raw bytes. The byte lines are pure hex and skip it. The diff command in the tool has to call the new overload with the report inputs it already builds for show. That call site, and whether TReportInput carries the names, still needs a look.

Tests should check several things. A name containing "\x1b[31m" must come out escaped, and no raw ESC byte may reach stdout. A rename on a switched-off input must appear as an "IN-n, Имя:" line. Switching an algorithm on in only one project, with a name on the other side, must give the name line and not just the "+" facts. The same project against itself must still give empty output and status 0.